A page that shows a day of player counts for each of several servers currently reads each server's series separately, one store read per server. It should fetch all the servers' days together in one read, to cut the round trips to the database.

ThreadedStore forwards each Store call to its worker thread through call(). It forwards series() but not the new multi-server seriesOf(), so through it a batched read would fall back to the base-class default. That default loops over series() for each server, so batching through the threaded store would gain nothing. The Postgres store can answer every server in one query, so ThreadedStore has to override seriesOf and hand the whole span to the worker as a single job.

The catch is that a span only borrows the caller's memory. The comment says the job may still run after the caller has stopped waiting, so the lambda cannot capture the span itself. It has to capture its own std::vector copy of the keys, unlike series(), which captures with [=]. The header needs the matching override. A test should confirm that the results come back in the order of the input servers, and that an empty span returns an empty vector.